The class tag that a record writes at the front of a data file comes from its C++ class name. The same runtime name decides which records get converted to the current version and which get the legacy view. So renaming a C++ class would quietly change the file format, and old files would stop loading or would be treated wrongly. The tags a data file can carry, and the class each one reads back as, should be fixed as part of the file format, independent of what the classes are called in code. A test should hold that set in place.

At the moment, writeClassName puts the object's className() into the stream. The read side is registerRecordClasses, which registers eight literal tags with the factory. Two of them read back as a different class: "TSolivet" makes a TVerdimetRecord10, and "TVerdimetRecord10a" makes a TVerdimetRecord11. convertRecord and viewKindFor compare className() against string literals, and the document opener copies className() into storedClass. That leaves two sources of truth: the write side follows the C++ type name, and the read side follows a hand-kept list. Nothing forces them to agree.

I plan to give each storable a virtual storedClassName() that it must override. Each record class gets a kStoredName constant holding its tag, which its override returns. writeClassName will take a TStorable and write storedClassName(). The non-record storables, TNote in a test and TGPSData, also have to name themselves. TGPSData is stored inside a record and never carries a tag of its own, but it still needs an override. The registrations turn into a table returned by storedRecordTags(), and registerRecordClasses loops over that table. The test can then compare the table against a fixed list and check that it holds no other entries. convertRecord, viewKindFor and the opener switch to storedClassName() and the constants, so every comparison goes through the same names.

I could keep className() and just add a test that it matches the strings. That would still tie the format to C++ names, and the next rename would fail a test it had no need to fail. I could also derive the read table from the classes alone, but that can't express "TSolivet" or the 10a→11 mapping. So the aliases stay as explicit entries in the table.

The test should save one instance of each of the seven classes and check that the file's leading NUL-terminated string is exactly that class's tag. TVerdimetRecord10a is among them, and it must still be written under its own tag even though it reads back as an 11. On the read side, the test should check that all eight tags are listed in order, that no other tag is present, and that createObject on each tag gives an object whose storedClassName() is the expected class.